When a test sends key presses while a message box is up, the keys go to whatever window the system reports as focused. In offscreen or headless runs that is often not the box, so tests cannot answer dialogs by keyboard. Keys should reach an open message box the way they do on a desktop.

SendKey takes its target from QGuiApplication::focusWindow() and fails the test with "no window has the keyboard" if that is null. A modal message box shown from a test is not always activated by the windowing system at once, which happens on headless platforms in particular. So focusWindow() can still be the main window, or nothing at all, while the box waits. The key then lands behind the box and the dialog never closes. On a real desktop the system activates the modal box right away, and the helper should behave the same way.

My fix is to prefer QApplication::activeModalWidget() when there is one and it has a windowHandle(), and otherwise fall back to focusWindow(). A test should open a message box and send Enter or Escape to confirm it closes. The shortcut-override path sends to the window's focus, so it probably also needs a check that it still finds the box's default button.